The Edit menu has no way to change the picture itself. Users cannot invert it, switch it to greyscale or monochrome, adjust brightness or contrast, rotate or flip it, or set its resolution. They also cannot undo or redo such changes. Each document needs its own edit history, with Undo and Redo following the selected document.

The Command enum currently ends at ShowCrosshairs, and CommandCount is derived from that last member, so commandAt loops and the description table stop there. To add the picture edits, I append Undo, Redo, the colour edits, the rotations, the flips and ImageResolution after ShowCrosshairs. CommandCount then has to point at ImageResolution. Appending instead of inserting keeps the existing commands at their current positions. Rescale already exists and goes on the toolbar, so it only joins the Edit menu.

The static_assert on the description table enforces a matching description count for the new commands. Shortcuts are needed for Undo, Redo, ImageResolution and Rescale. CommandState has to disable the edits while an edit is running, and Undo and Redo until a history allows them. MainMenus, MainWindow wiring and a PictureEditor host also need updating. Tests should check that a document enables everything except Copy, Undo and Redo, and that a running edit disables the picture edits.